The City scene always compiles its embedded shader itself, in its constructor, so it can only be built where a graphics context is current. The web page wants to compile that shader in the background and then hand the result to the City and Stage. That would keep startup from blocking on the compile.

Right now City's only constructor initialises its shader member from CompileCityShader(CITY_SHADER_SOURCE) and then binds its tracks (ftb, camera_position:x and so on). Construction and compilation are fused. A caller that already holds a compiled ScopedShader, such as a Stage built after a background compile, has no way to pass it in. I could add a setter and compile a throwaway first, but that wastes the compile the page is trying to avoid.

Instead I'll add a constructor that takes a ScopedShader by value and moves it into the shader member. The existing two-argument constructor delegates to it with CompileCityShader(CITY_SHADER_SOURCE), so the track binding stays in one place and current callers behave as before. Stage needs a matching constructor that forwards the shader, and probably a small helper that sets city and scenes[0]. A test should check that a City given a compiled shader draws through exactly that program and binds the same tracks.